The fault-test harness can only make a run end by Escape, the close box, a signal, or a stop-and-continue. It cannot check what happens to capture output when a run dies midway, and it cannot drive the launch dialog. It also cannot take away the X display or wrap the program in a shell to set limits or redirections. Capture output must stay whole when runs fail: no partial or scratch files left behind, every PNG complete, and an earlier file kept. The dialog must also end cleanly on a quit signal.

Today a FaultRun gives the program, its data folder, args and env, and a FaultCase picks an Ending and a sound server. No case involves a capture, so nothing holds the output files to any standard when a run is killed. The harness also always drives the show window, never the launch dialog. The dialog now reports a signal as its own result, Interrupted, next to Quit and Failed, and the runner catches SIGHUP as well as SIGINT and SIGTERM. Both need cases that exercise them. I add a working directory, out, where captures land. I add a shell string so a case can run the program under `sh -c` with "$0" as the program and "$@" as its arguments. That gives ulimits and redirections without new harness plumbing for each limit.

On FaultCase I add capture, a name relative to out, fixed at 160x100 with --stats. I also add a dialog flag. When the capture or the dialog is set, the ending fires once the capture has begun or the dialog is up, not when the show draws. LoseDisplay kills the private X server the program runs on. The runner has to set up that private server, and it probably needs a look. Tests should pin down that after any ending nothing partial, hidden or scratch remains in out, that each PNG decodes fully, and that a file present before a failed run survives.